Bivariate point-pattern files can only be tested against the header's own simulation model. Users want two more null models for them: random labelling, which keeps positions fixed and shuffles the labels, and toroidal shift of species 2. They also want a choice of which pairs a statistic counts, across species or within species 1 or 2. Results for each null model should be written to files kept apart from the header model's.

Right now this header defines the function kinds and the PcfEstimator, but nothing says which null model a bivariate run uses or which pairs it counts. The simulation side always builds the header's model unless an inhomogeneous intensity is set. I add two int32-backed enums next to FunctionKind: NullKind (header, labels, shift) and PairSet (cross, 11, 22). Each starts at a default of 0, so RunSettings can default to kHeader and kCross and existing runs keep working. Scoped enums in this shared header let the settings, the script word parser, the CLI, make_null_model and the file-name code all use one type.

Elsewhere, NULL parsing and --null map names to these values. The file suffixes _labels and _shift keep the outputs apart. An inhomogeneous intensity still takes precedence over the null kind. Tests should check the name and suffix round trips, that null_of_stem leaves a bare "_labels" stem as the header kind, and the defaults.